Two test names describe the quoting they cover misleadingly. One says "the old ones", plural, though only one other quoting style is handled. The other pins it on "the old program" rather than on older files. The names should state plainly which quoting each test checks.

The SplitCsvLineTest case named ThisProgramsQuotingAndTheOldOnes checks the doubled-quote style through the Doubled helper. It probably also checks the style that SplitUndoubledCsvLine handles, through the Undoubled helper, which yields "(refused)" when a line is rejected. "The old ones" suggests several legacy formats, but there is one undoubled variant. I rename the case to ThisProgramsQuotingAndTheUndoubledOne so the name says exactly what is pinned down. The test body and helpers stay as they are.

The CLI diff test has the same problem. ReadsTheOldProgramsUndoubledQuotes talks about a program, but what it checks is that files with undoubled quotes still diff correctly. ReadsOlderFilesWithUndoubledQuotes describes that input. Only names change, so test behaviour is unchanged. I still need to grep for the old names in filters or docs, since anything that refers to them by name would otherwise stop matching.